When a report preview is saved as a PDF, nothing stops the chosen path from being the program's own database, including when it is reached through a symbolic link to it. Saving there would replace the database with PDF bytes. The preview's save should follow the rule the command-line report renderer follows. It should refuse the program's own files with a critical error box, write nothing to them, and leave a symlink in the way as it is.

The command line is being tightened so a report never writes over the program's own files: the database, its journal, backups, the error log, the lock file, the check note, and also targets that are not regular files. The preview window's save-as-PDF path (ReportPreview::SaveAsPdfTo) also writes a file the user picks, so it has to apply the same rule. The likely way is to have the preview call the same check the command line uses rather than copy it. That keeps the two from drifting apart. When the target is refused, SaveAsPdfTo returns false and shows exactly one prompt with the Critical icon. The prompt's text says the path "is the program's own file".

The test opens rptGameStats and reads the database bytes first. It then makes a symlink named "Game Stats G12.pdf" in the folder, pointing to the database. For the database path and for the link, it clears the prompts, expects the save to fail with that single critical message, and expects the database to be unchanged byte for byte. Finally it checks that the link is still a symlink, so the refusal does not replace or remove it. The test needs <filesystem> for creating and inspecting the link.